The batch run's main method in the batch converter is one long function. It opens a slot per parallel conversion, runs the scheduling loop, handles every task and slot event inline, reacts to an interrupt, tears the slots down, and finally reports the rows that never ran. Reading or changing any one of these steps means wading through all the others, which makes the stop-on-interrupt logic and the event handling hard to review. I'd like it split into clearly named steps, with exactly the same behaviour, output and exit code as today.

Right now Run does everything itself. It sizes slots_ to at least one from command_.Parallel, reuses the probing converter for the first slot and gives the others their own, and connects each one. Then it creates a TRowScheduler and loops. Each pass starts rows while not stopping_, waits on events_ with a deadline of the earlier of nextProgress and 100 ms from now, prints log lines, takes ends, throttles progress and handles the first interrupt. After the loop it clears each converter's tasks and callbacks, clears slots_, reports every NotRun row as Abort and returns 0 only if all rows are Done. None of this is wrong. It is just one block with four nested levels, and the interrupt handling is split across two places in it.

I plan to keep Run as a short outline: open the slots, loop over starting waiting rows, check whether the scheduler is finished, take events and handle a first interrupt, then close the slots and return the report. Each piece becomes a private member: OpenSlots, StartWaitingRows, TakeEvents, Ended for a single end event, StopRunningRows, CloseSlots and ReportRowsNotRun. I could have pulled out only the event handling, which is the deepest nesting. But the setup and teardown are just as separable, and naming them makes Run read as its own documentation. The struct TSlot moves up into the private section next to the helpers that use it.

The loop state needs care. The scheduler is local to Run and goes to StartWaitingRows, TakeEvents and Ended by reference. nextProgress must also go by reference to TakeEvents. Otherwise the once-a-second throttle would reset on every pass and progress would print on every wakeup. stopAsked stays a local in Run because only the loop uses it. stopping_ is already a member, so both StartWaitingRows and StopRunningRows can set it.

The subtle part is the interrupt, and I want to keep its order exactly. StartWaitingRows may see g_interrupted first and only set stopping_ and call scheduler.Stop(). It does not print anything or stop tasks. If the scheduler then reports Finished, the loop breaks and no "stopping the batch" message appears, just as now. Otherwise TakeEvents runs, and Run, seeing the interrupt with stopAsked still false, calls StopRunningRows. That prints the message once and calls StopTasks only on slots whose Row is at least 0. In Ended, an end for a slot that is already free still returns early. A slot end with Index below 0 still clears tasks, tells the scheduler and frees the slot. Task ends still map an exception to Fail and otherwise Finished to Done or Abort, printing a non-empty message for unfinished ones.

Nothing outside this class should need to change. Run keeps its signature and return meaning. The other helpers are private and only reorganise code that was already here. I still want to check that no other code relied on TSlot being declared where it was. Its use inside the class doesn't depend on where it is declared.

The existing batch tests should pass without edits, and that is the real check. They should confirm a few things. The exit code is 0 when every row is Done and 1 otherwise. Rows that never started are reported as Abort. Log lines keep the "row N:" prefix with the row number plus one. An interrupt during a run prints "vexlune-batch: stopping the batch" exactly once and then stops the running rows. If a test that interrupts with rows still queued doesn't exist, it is worth adding one so the ordering above stays fixed.